Pressing a key while the splash screen is up should only close the splash. Right now the main frame also receives the key, so a C press quietly starts a channel key sequence the user never meant to begin.

In CMervaneApp::InitInstance the message filter that lets the splash window swallow keys and clicks is probably installed on qApp before the frame exists. Other filters installed later run first, so the frame's key handling probably sees the C key before the splash can consume it. Rather than have the frame check for a live splash, I remove m_MessageFilter and install it again once the frame is built. Qt runs the filter installed last first, so the splash now sees input before anything else. Removing it first is not what keeps it from being installed twice: Qt moves a filter that is already installed to the front rather than adding it again.

ShellFixture::Start has to fire the splash's OnTimer so that other tests do not begin with a splash that eats their first key. The new test turns the splash on and shows it again. It presses C on the focus widget, or on the frame if nothing has focus. It then checks that the splash instance is gone and that the key sequence State() is still 0. A second C must move the state to 1.